On Linux/macOS, printer discovery reports a CUPS queue as "idle" unless the scheduler has stopped it (printer-state 5). When a printer is unplugged, switched off or off the network, CUPS usually keeps the queue enabled and only sets printer-state-reasons, such as offline-report or connecting-to-device. The queue then shows as idle and available, and jobs go to a dead device with no warning. Discovery should report such a queue as "stopped" when its device says it is offline, or when it has been trying to connect for more than a short grace period. A brief connect on each job should still count as idle.

Right now list_cups_printers reads only the printer-state option from each destination for its state and compares it to the constant "5". Anything else becomes "idle". The printer-state-reasons option is never read, so a disconnected device whose queue CUPS leaves enabled looks healthy. That is the cause. The scheduler does not stop the queue, but it does put the device's condition in the reasons list.

I want the decision itself in a pure function that sits next to the other printer helpers. It takes the state string, the raw reasons string and how long the queue has been connecting, and returns "stopped" or "idle". That way it can be tested without CUPS. The reasons are keywords separated by commas, and a keyword may carry a severity suffix. So matching has to be per keyword: the bare name, or the name plus -report, -warning or -error. A substring check is not enough. "offline" in any of those forms means stopped straight away. "connecting-to-device" is different, because CUPS sets it during every normal job too. It should only mean stopped once it has lasted past a limit, and I am setting that limit at 30 seconds.

A single listing cannot tell how long a queue has been connecting, so discovery has to keep some memory between calls. I am adding a small map from queue name to the first time it was seen connecting. It is locked with a mutex, because discovery may run from more than one thread. It uses steady_clock, so wall-clock jumps do not matter. When a queue stops connecting, its entry is erased, so a later connect starts again from zero. After each listing I prune names that no longer appear, so removed queues do not pile up. The map is allocated once and never freed, because discovery can still run during exit and must not touch a destroyed static. One catch: the duration is only as accurate as how often discovery runs. A queue polled rarely looks like it has only just started connecting, and it can stay idle longer than the limit.

Tests should pin down several cases. State "5" gives stopped. "offline-report" and "offline" inside a list with spaces give stopped. A keyword that merely starts with "offline" but has some other suffix is not treated as the offline reason. Connecting exactly at the limit stays idle, and just past it becomes stopped. Connecting without state 5 or offline is otherwise idle. Empty or missing options give idle.